The test files for the address book tool and the postal tool each carry their own copy of the same helpers. One writes bytes into a temporary folder. One waits for a dialog to appear and then acts on it. One runs a command-line tool in a working folder and collects its exit code and output. The copies have already started to drift apart in small ways. The tests should share one version of each helper, so that a fix made in one place reaches every test that uses it.

In this test file, `writeFile` opens a file in the temporary folder, writes the bytes and returns `file.fileName()`. The postal test has nearly the same function but returns the path it built, and the import test has a third copy. `OnImportDialog` polls `QApplication::topLevelWidgets()` on a zero-interval timer until a visible `ImportDialog` appears, then stops, sets `seen` and runs the callback. The postal test's `PickTown` does the same thing with `qobject_cast<QDialog*>`, but it also matches on an object name. The command-line test builds a `QProcess`, sets the working directory, waits up to 60000 ms, and returns the exit code with stdout read as UTF-8. The postal test repeats this exactly.

I want to move these into shared test headers: `writeFile` and `runTool` in one, and a templated `WhenShown<T>` in another, which takes an optional object name. A template lets this file keep its name with a single alias, `using OnImportDialog = WhenShown<ImportDialog>`, so the tests that read `seen` keep working unchanged. The postal test can replace `PickTown` with `WhenShown<QDialog>` matched on "TownChooser". It then records the list count in a local variable instead of a member. I keep `run` as a small lambda that only adds the tool path and `work`, so the call sites stay the same.

Edge cases: `WhenShown` must keep the stop-before-act order, so that a callback which opens another dialog cannot fire twice. It also needs to keep exposing `seen`. The shared `runTool` must keep the 60 s wait and the UTF-8 decoding of stdout. The existing tests stay as the check: the import dialog, town-picking and exit-code tests should pass as they do now.